The view's small coordinate conversions (the key Block of a column, the Block under a client x, the x of a Block in the waveform and on the overview) are only declared in the header, so every call during painting and hit-testing goes through an out-of-line function. They should be available inline, with the same rounding and results, so hot drawing paths and lightweight tests can use them cheaply.

Right now ColumnKeyBlock, BlockAt, XOfBlock and OverviewX are declared in the header and defined elsewhere, probably in the matching source file. They are one-line arithmetic on ViewStart, Z(), Geometry.WaveLeft and Geometry.OverviewScale, and they are probably called per column or per Block while painting. So I define them in the class body. BlockAt delegates to ColumnKeyBlock at x minus WaveLeft. XOfBlock computes columns in double and rounds with RoundHalfEven, which keeps Blocks more than half a column before ViewStart to the left of WaveLeft. OverviewX scales block minus one by OverviewScale as a float and rounds the same way. RoundHalfEven has to be visible in the header, so I include "recorder/core/global.h". Keeping the existing rounding, rather than switching to a plain cast or std::lround, matters: ties must land on the same pixel as before. EditDocument's constructor and PeaksOf are getting the same inline treatment.

I must delete the old out-of-line definitions, or the build breaks with redefinitions. I also need to check that global.h does not pull this header back in. A test should pin down exact pixel positions at half-column ties, a Block before ViewStart giving x below WaveLeft, and BlockAt(XOfBlock(k)) returning k for column key Blocks.